When a `filter` line picks a criterion in the session, it should name the column it filtered, whether given by number or letter. A criterion that nothing in the column matches should be refused, with a list of what the drop-down offers, and nothing should hide. The drop-down's values and the match check have to cover the same rows that applying the filter would take in below the range.

Range::AutoFilter currently grows filter.range.bottom inline. While the row below is within Limits().max_rows and has any filled cell between range.left and range.right, it moves the bottom down by one. The new drop-down queries, AutoFilterValues and AutoFilterShowsAny, must look at that same set of rows. If they don't, the session could refuse a criterion that does match a filled row just below the range. So I am moving the loop into a const Worksheet::AutoFilterBottomTakingIn that returns the bottom without changing anything. The queries can call it, and AutoFilter assigns its result.

RefilterRows has the same issue with its per-column matching. I am splitting that out into PassesColumnFilter and PassesFilters, which can skip one field, so the drop-down only counts rows the other columns' filters show. The field check in AutoFilter stays where it is. Tests should cover the number and letter forms, blanks ("="), wildcards, and a refused criterion that leaves all 24 rows visible.